The schedule and sequence lists in the main window lose work in three ways. Dragging a schedule row into a new place does not mark the schedule as changed, so the title shows no change and quitting never offers to save the new order. Inserting a message while an empty row is current does not reliably leave a filled row below it intact. A Save As that cannot write still switches the list to the new name, so the next plain Save goes to the wrong place. Each of these should behave like any other edit or save.

Today `ScheduleDragged` moves the row in `sch_` through `MoveRow`, re-renders and updates the buttons, and stops there. It never sets the modified flag. After a drag the title still reads just the file name, and the quit path, which asks about modified lists, never asks about the schedule. The reordered rows are lost on exit. The fix is one line: once `MoveRow` succeeds, call `SetSchModified(true)` before rendering, as other edits do. It has to come after the early return, so a drag that the grid refuses, or undoes by moving the header section back, does not mark anything.

Save As is the bigger problem. `btnSaveAs_SEQClick` assigns the chosen path to `seq_.fileName` or `sch_.fileName`, updates the title, and only then calls `SaveSequence` or `SaveSchedule`. If the write fails, the list already carries the new name, and its title may no longer show it as modified if the save code clears that anywhere. The next plain Save then aims at the unwritable path again. I would rather write first and rename only on success. So `SaveSequence` and `SaveSchedule` become thin wrappers over versions that take a path, `SaveSequenceTo` and `SaveScheduleTo`. Those set the file name and clear `modified` only after the save. `SaveSequenceTo` can bail out on `seq_.Save` returning false. For the schedule, `sch_.Save(path)` is called without a checked result, so I still need to look at how a failed schedule write stops before the rename. The test will pin that the old name survives.

There is one edge case to keep. An empty sequence, or a schedule with no entries, has nothing to write, and `SaveSchedule` already returns early when `HasEntries` is false. For those lists Save As should still adopt the new name at once, as it does now, so the user can fill the list and save under it. The branch keeps the old direct assignment for those cases and writes through the new path otherwise. I could have reverted the name after a failed save, but that is fiddlier and briefly shows the wrong title.

Insert on the schedule grid should fill the current row only when its file cell is empty. Otherwise it should append a new last row and never write over a filled one. The grid-level rule is covered in the grid's own tests. I also want it pinned through the window, since that is where a user meets it.

In the main-window tests I want three cases. First, open a schedule whose first line is empty and whose second names Offer.MSG with MON 08:00, keep row 0 current, and insert Welcome.MSG. Row 0 should become Welcome, row 1 should stay Offer with its date and time, and the grid cell should agree. A second insert, with a filled row current, should add a third row and leave row 0 alone. Second, open a two-row schedule and drag section 1 to 0. The rows should swap, `modified` should be set, and the title should gain " *". Quitting should then ask both questions, and answering Yes should write the new order to disk. Third, make Save As target a path under a regular file, so the directory cannot exist, and click both Save As buttons. Each should show exactly one error box, and each title should keep its old text with the star. The file names should stay "new.seq" and the opened schedule path, and a following plain Save should write the expected bytes to those old names and clear the sequence star.

That covers the changed behaviour end to end without depending on how the message boxes are worded, apart from the two quit prompts that already exist.